The simulated Mac's window list has no test of its own. Other tests use the simulator's displays, hotkeys, script and screens, but nothing checks what it reports when asked for window info: the order, which fields each entry carries, when a window counts as on screen, when its title may be seen, and what happens once its application quits. If this drifts, code that reads the window list will be tested against a false picture. I want a test that pins this down. I also want the file brought in line with the project's current formatting style while it is being edited.

Today this fixture builds a world with two displays, D1 with spaces 11 and 12 and D2 with spaces 21 and 22, a fullscreen space 29, the Codex application with pid 501, and window 7 on space 11. The existing tests cover hotkey delivery, the script runner's activate, hold, release and quit steps, refusal of faulty script steps, and screen notifications. None of them asks `platform().windowList()` anything, so its behaviour is only checked indirectly, if at all.

The new test adds windows next to the builder's window 7. Appending to `mac.world().windows` is simpler than a new builder step. Window 8 lives only on space 12, which is not the current space. Window 9 is on space 11 but has a desktop-level layer, -2147483623. Together with window 7, that gives one window that is visible, one on a hidden space, and one desktop element. This is the smallest set that tells the filters apart. With `windowListOption::all` and `nullWindowID` I expect three entries in front-to-back order. The first entry should be window 7, with owner name "Codex" and bounds that `rectFromDictionary` turns back into 10, 20, 300, 200. It should be flagged on screen. The second entry, window 8, should carry no on-screen key at all rather than a false one. That matches how the real dictionary leaves the key out, so I check for its absence.

Asking for `onScreenOnly | excludeDesktopElements` should leave exactly one window. Window 8 drops out because its space is hidden, and window 9 drops out because it is a desktop element. This pins both filters in one assertion. Splitting them into separate queries would be clearer, but the count of one already fails if either filter breaks.

Titles are the delicate edge. Without screen-capture permission the name key must be missing. Once `mac.world().permissions.screenCapture` is true, `preflightScreenCaptureAccess()` should report true and the name should appear. Window 7 was built without an explicit title, so I expect the name "Window 7" and assert that exact string. The builder's default naming probably needs a look to be sure this is stable.

Termination is the last case. When I mark `applications[0]` as terminated, the window list should come back empty, because windows of a dead process must not linger. `runningApplications("com.openai.codex")` should still return the application, flagged terminated. `frontmostApplication()` should then be empty. This checks that the workspace and the window list agree about a quit application instead of each keeping its own view.

While I am in the file I also reformat it to the brace-spacing and continuation-indent style: spaces inside braced initialisers, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. This touches the fixture initialiser, the log-line expectations, the script steps, the faulty-step expectations, the observer registrations and the `sim::Display` literal. It changes no behaviour, only layout, so the existing tests should pass unchanged.